Date indexes key a day-first text column by its day. The check meant to refuse impossible days lets them through on SQLite 3.40. An index keyed that way files 31/02/2024 as 2 March, so a March range search finds a row that is no date. CDate, and the rest of the program, treat that text as a type error. The key should treat impossible days as non-dates. Files whose date index was made by an earlier build, with either the old function key or the faulty key, should get it remade correctly when opened.

Today TextDateKey keys a text column with a CASE. If the text looks like dd/mm/yyyy, has a year not starting with 00, and strftime('%d/%m/%Y', iso) equals the text, the key is julianday(iso) minus the serial offset. Otherwise the key is the trimmed text or null. The strftime test was meant to pass only real days. But SQLite 3.40 gives the text back as it stands for an impossible day: 31/02/2024 comes back as 31/02/2024 while julianday of it gives 2 March. So the guard passes, and the row is keyed as 2 March. A range such as Between #03/01/2024# And #03/31/2024# then finds it through SO__SoDate, where CDate would call it no date.

The fix is to run strftime on julianday(iso) rather than on the bare iso text. The day number is already normalized to 2 March, so formatting it back gives 02/03/2024, which differs from the text, and the CASE falls through. I could check the day against the month length in SQL instead. But that means leap-year arithmetic inside every index expression, while the round trip through the julian number is one small change. The comment beside TextDateKey needs rewording to say why.

Files already on disk carry the faulty expression in their index statements, and their stored keys are wrong. So renewDateIndexes has to treat them like the older jet_textdate indexes. At present it selects indexes whose sql contains kOldTextDateKey and rewrites the function calls. I mean to fold both rewrites into one helper that returns the statement as this build writes it. The helper replaces jet_textdate("col") with TextDateKey, and rewrites strftime('%d/%m/%Y', <iso of col>) to wrap the iso in julianday(...). A statement needs renewal exactly when the helper changes it. The query widens to sql LIKE '%jet_textdate(%' OR '%strftime(%'. The comparison then keeps unrelated strftime indexes, and indexes already current, from being remade. kOldTextDateKey is then unused and goes. When another station holds the file, the old indexes still serve until a later open. That is acceptable because statements write today's key.

The regex for the strftime form must match the iso text exactly as the earlier TextDateKey wrote it, with a backreference so all three substr calls name the same column. Quoted names with doubled quotes have to survive the match. The replacement keeps the column as captured.

The renewal test now loops over both earlier keys. For each, it drops SO__SoDate, recreates it on that key, closes and reopens. Then it checks the renewed statement equals the one a fresh file has, captured before the loop. It also checks the March query still plans through SO__SoDate and returns exactly the March tickets. I recreate with quoted index and table names, since the statement has to come out equal to today's once the key is rewritten. Then it sets the 02/03/2024 row to 31/02/2024. The same query must now fail with a "Data type mismatch" error rather than return that row as a day. Probably the text reaches the function path and raises the type error, as CDate would. PRAGMA integrity_check must still say ok, proving the renewed keys agree with the expression. The row is put back so the next key starts from the same data.

Elsewhere, the backend comparison test gains impossible days as type errors: 31/02/2024, 29/02/2023, 31/04/2024 and 00/01/2024. It also gains 29/02/2024 as a real leap day, so the fix cannot over-reject.